The application cannot save anything. A user can fill in a calculator window, solve it and set a machine, but once the window or the program is closed all of that work is gone. There is no way to write it to a file and open it again later, and a window closed by mistake cannot be brought back. We want projects saved and opened from the File menu, a list of recent files, and a way to reopen the last closed window.

When a saved project is opened again, every window should look exactly as it did when it was saved.

Today the File menu has only New Project, a separator and Exit (Ctrl+N and Ctrl+Q). The Window menu has only the four arrangement entries, none with a shortcut. Nothing in the menus reaches a job file. I'm adding five entries. Open… (Ctrl+O), Open Recent, Save (Ctrl+S) and Save As… (Ctrl+Shift+S) go in the File menu before the separator, so Exit stays last. Reopen Closed Window (Ctrl+Shift+T) goes at the end of the Window menu. The object names follow the existing mnu pattern: mnuopen, mnurecent, mnusave, mnusaveas and mnureopen. The captions use the same ellipsis character that Choose Machine… already uses. Open Recent is a submenu, so it gets no shortcut. The main window probably also needs a job keeper with an opener and a set of questions, so that tests can drive it.

For the menu test, I extend the existing menuItems_data rows rather than writing a new test. The rows already pin object names, captions and shortcuts in order, so they catch a wrong position, a missing ellipsis or a clashing key. Ctrl+Shift+T has to stay distinct from the Save As combination. Saving and restoring the windows is checked elsewhere, per page. That check solves a page, then leaves it with stale results, a non-number and a result beyond the machine. It saves, reopens and compares every field's text, tooltip, description, colours, font and enabled state. It also checks that a refused file changes nothing.